Checking a model's elements against the substitutions is slower than it should be. Every element asks for the substitutions named by its type, and each ask hashes the type name into the name map, even though a model uses only a handful of type names over and over. Repeated asks for the same type should come back much cheaper, while matches, misses and their order stay exactly as they are now.

Today next_match calls find(by_name_, type) on every call, so each element pays a full hash and probe. The filter_ bitmask already rejects many names cheaply through filter_bit, but every name that passes still goes to the map. Since by_name_ is filled once at construction and never changes afterwards, the vector pointers it returns stay valid, so the answers can be remembered. I plan a small direct-mapped cache of 16 slots (1 << kRecentBits), indexed by a multiplicative hash of filter_bit(type). A hit costs one string comparison. A miss, or a slot holding a different name of the same shape, does the real lookup and overwrites the slot. A name that passes the filter but has no substitutions is cached as nullptr too, and that is the right answer for it. I would rather not hold a string_view, because the caller's type string can change after the lookup, so each slot keeps its own std::string copy.

The cache has to be mutable because next_match is const. That makes the object unsafe to share between threads, and I still need to check whether any caller does that. A test should cover repeated lookups of one type, two names that land in the same slot and take turns, a type string changed after it was looked up, and a name that passes the filter but is absent.